The robust-statistics helpers `qn`, `whimed`, `pull` and `sortq` take a raw pointer and a separate element count. Every caller has to pass the length by hand, which is the same pointer-plus-length style being dropped elsewhere (the AR fitting and outlier routines). A wrong count is silent and reads past the data or skips part of it. I want these helpers to take the sequence itself, so the length comes with the data and a caller cannot pass the wrong one. The results must stay exactly as they are, and the tests should call the new form.

Today `qn(x.data(), n)` computes the Qn scale estimate over the first n values of a float array. That means the 2.2219 factor, the small-sample correction, and the k-th order statistic of the pairwise distances with h = n/2+1. `whimed(a, w, n)` is the weighted high median. `pull(a, n, k)` returns the k-th smallest without changing `a`, and `sortq(a, n, y)` writes a sorted copy into `y`. Every one of them takes a length apart from its data. The AR side (`memcof`, `robar`, `classify_outliers`) is moving to vector/span arguments at the same time, and these helpers are the odd ones left over.

I plan to make each function take a span, probably `std::span<const float>` for input and a writable span where data is written. The length then comes from the container: `qn(x)`, `whimed(a, w)`, `pull(c, k)`, `sortq(c, y)`. A plain C array like `float a[3]` converts to a span, and so does a `std::vector`, so call sites get shorter. I'd rather not take `const std::vector<float>&`, because that would shut out raw arrays and subranges. Adding overloads that keep the pointer form would leave the unsafe path open. When a caller needs a prefix it can build one on the spot, as in `qn({flat.data(), 1})` for a one-year series. That case must still give 0.

`whimed` has two arrays, the values and the weights, and `sortq` has input and output. With spans, the two lengths could disagree, where before one count covered both. I should probably assert that they match, or at least document it, rather than quietly use the smaller one. `pull` still takes a 1-based k, as the tests show, with pull(c,1) the minimum and pull(c,6) the maximum for six values. The input must still be left unchanged. `whimed` mutates its arguments internally, so its spans must stay writable. That is why the test passes non-const arrays.

Beyond these tests, every internal caller of these functions, `robar` probably among them, has to be updated to pass spans. I also need to check whether `qn` reads NaNs the same way once it is given a span. Forty NaNs must still return 0, and so must a series where more than half the values are equal.

The tests should keep their numbers unchanged. That means 3.220145 for the values 1 to 10 in any order, 0.399·2.2219 for two values, and 0 for a flat majority, for one value and for all-NaN input. The brute-force comparison against the sorted distances for many n and trials must hold within 1e-5 times the larger of 1 and the expected value. For the helpers, the weighted high median must come out as 3 and 1 in the two weightings. `pull` must return -1, 7 and 3, with `c[0]` untouched, and `sortq` must give {-1, 0, 3, 3, 4, 7}.